The F1-F6 series charts can only be drawn from inside the interactive analysis menu, because drawing is tied to waiting for a key. A command-line chart needs to draw exactly the same chart into a screen without any waiting, so the picture matches what the menu shows.

Right now runSeriesAnalysis does all the work in one place. It checks canPlotPeriods, and if that fails it calls showTooFewRecords. Otherwise it fills a SeriesValues with fillSeriesValues, builds the spec with seriesChartSpec, calls drawSeriesWindow, and then blocks in dismissChart. It takes a Machine and an OpenHistory. The new chart command has neither. It only has a Screen, a StockTable it loaded itself, and a file name. It also has to turn the menu's refusal into its own errors, not the dialogue.

So I want to pull the three drawing steps out into drawSeriesAnalysis. It takes the screen, the table, the file name, the settings and the kind, and it returns the ChartScale. The period check stays with the callers, and the header comment says that the function expects 2 ≤ periodsToPlot ≤ recordCount. runSeriesAnalysis then calls it and goes on to dismissChart. A test should check that the menu path and the command draw the same pixels for the same settings and kind.